Filtering the case list only skips the full re-sort when the new search narrows the current list. Widening it again, by clearing the search or switching a tag off, sorts every case from scratch, which makes those keystrokes and toggles slow. Widening should reuse an order already worked out. The result must still match a fresh sorted fetch, even after a case's sort key changes or a case is added.

Today `setPredicate` runs an unsorted fetch and keeps the objects in `m_objects`'s order. It does this only when every fetched object is already in the current list. Going from "smi" back to "s", or back to no predicate at all, fails that check, so `sortObjects` reads every object's sort keys. I want the controller to remember the widest sorted list it has fetched under the current sort descriptors and to order any new result by filtering that list. It falls back to sorting only when the remembered list doesn't hold all the fetched objects. The unsorted fetch can then also skip the context's default ordering, since the controller orders the objects itself, unless there is a fetch limit.

The risk is a stale order. Once a case's `dateAdded` changes, or a case is inserted or deleted, the remembered order is wrong and must be dropped. That means the change handler has to notice insertions, deletions and sort-key edits. The test should extend the existing narrowing sequence with an empty search to cover widening. It should then move the last listed case to 2030, process the pending changes, and search both narrowed and unfiltered. Finally it should insert a new "smith" case and search again. Every step is compared against a fresh `executeFetch` with the same predicate and sort.